Writing a page image to a file sets up a 256 KiB stdio buffer for each output, and that buffer is zero-filled when it is created even though the stream always writes into it before reading. For short runs this costs fresh pages and time, and a quarter-megabyte gains almost nothing over a smaller buffer once write calls are already batched. The file output should use a smaller buffer that is not pre-cleared, while still avoiding the many small writes the default buffer caused.

Today PngRowSink's constructor opens the file and, for anything other than standard output, resizes a std::vector<char> member to kFileBufferBytes (256 KiB). It then hands that storage to setvbuf with _IOFBF. Resizing a vector value-initialises every byte, so each sink touches and zeroes a quarter-megabyte that stdio overwrites anyway. The comment already explains why the buffer exists: rows arrive a few kilobytes at a time, and with the default buffer a page turned into hundreds of write calls. That reason holds at a much smaller size, though. Going from 64 KiB to 256 KiB saves only a few more calls while costing extra fresh pages.

I plan to shrink kFileBufferBytes to 64 KiB and allocate the storage with std::make_unique_for_overwrite<char[]>, so the bytes are left default-initialised. That needs <memory>. The member becomes std::unique_ptr<char[]>, and setvbuf gets fileBuffer_.get() and the constant in place of data() and size(). A vector with reserve would not work here, since setvbuf needs the whole range to be valid storage. A raw new[] would add manual cleanup. The member still outlives the fclose in the destructor, which matters because stdio may flush from it during close. I'll update the comment to say why the size is smaller and why the buffer is left unfilled.

Standard output keeps its own buffer, as before. A test should check that an image written through the file path is byte-identical to one written before, including pages larger than 64 KiB, so that flushes happen mid-image and at close.